When adapter cycling is chosen on firmware without charge inhibit and macOS's Charge Limit holds the charge at or below our limit, our regulation still goes through the adapter-only hold. The adapter should simply stay on and the LED should show macOS's hold.

Today applyNoInhibitRegulation sends every adapter-cycling configuration to applyAdapterOnlyRegulation. The reasoning was that this hold only cuts the adapter above the limit, so it never fights a macOS pause at or below it. That reasoning covers the adapter but not the LED. The hold-aware LED handling, which keeps the LED off orange while macOS holds the charge, lives in the path after that branch, and adapter cycling never reaches it. I narrow the branch: adapter cycling takes the adapter-only hold unless heldByMacOS is set and its value is at or below limit.

A hold exactly at the limit counts as held. A macOS hold above our limit still goes through the adapter-only hold, because ours has to stop the charge first. When nothing holds the charge, behaviour does not change. The header comment needs rewording to match. Tests should cover a hold below, at and above the limit, and no hold, all with cycling on. They should check that the adapter-only path runs only above the limit or with no hold, and that the LED is not orange while macOS holds.